The desktop seam between the core and the window system speaks in raw Win32 numbers. Message box styles and answers, and file dialog flags, are plain integers copied from the window system's values. A file dialog can take only one filter pair, and every message box is ownerless. This leaks Win32 encoding into core code and tests, so their expectations read as bit sums instead of meaning. The seam should state what the core means: which buttons and icon, whether the box is task-modal, which window owns it, which answer came back, a list of file types, and plain dialog options. The Win32 side should do the translating.

Today `Win32Desktop::showMessage` takes an `unsigned` style and hands it straight to `MessageBoxA` with a null owner, returning the raw `int` button id. `runFileDialog` builds a filter string from one `filterText`/`pattern` pair, and it copies `request.flags` straight into `OPENFILENAMEA::Flags`. For this to work, the seam header has to restate Win32 values as constants: `kMbOk`, `kMbTaskModal`, `kIdOk`, `kOfnExplorer` and the rest. The tests follow suit. A logging desktop records `std::to_string(kMbOk | kMbTaskModal)`, so a test checks a bit pattern rather than what was intended. The cause is that the seam was drawn at the level of the Win32 encoding instead of at the level of meaning.

I'll move the seam up a level. The core describes a message as a style of buttons (ok or yes/no), an icon (none, warning or information) and a task-modal bit, and gets back an answer that is ok, yes, no or other. Owners become an opaque `OwnerWindow` value, where none means no owner. File dialogs get a vector of filter pairs and three named booleans. The translation lives in the Win32 file as free functions: `messageBoxStyle`, `messageAnswer` and `fileDialogFlags`. I declare them in the Win32 header rather than hide them in the anonymous namespace, so a native Windows test can check the mapping by itself. `ownerOf(HWND)` sits there as well, inline. Since that header now needs `HWND`, `<windows.h>` moves into it, and the .cpp drops its own include. `commdlg.h` still comes after it through the header.

I considered keeping the integer constants and only renaming things, but the point is that the test doubles shouldn't need to know Win32 at all. The logging desktop can then write "task" or "plain". I also make `messageBox` a protected virtual that takes an owner. That way the public entry points on `Desktop` can probably offer convenience overloads. I still need to check how that base class exposes the call and that every caller goes through it. `ScriptedDesktop` needs the owner recorded in its messages and its queued buttons turned into `MessageAnswer`. Call sites that passed `kMbOk | kMbTaskModal` or compared against `kIdYes` will need to move to the named styles and answers.

Edge cases: any button id other than OK, Yes or No maps to `other`, so a cancel or close is never read as yes. The filter string now loops over the pairs. An empty list leaves just the final null, which I should avoid sending from callers. I set `nFilterIndex = 1` so the first type is the one chosen, as the request's comment promises. Explorer style and hide-read-only are always on, as before when callers set them. The owner cast goes through `uintptr_t` both ways, so a handle round-trips intact.

Tests should pin down the mappings: ok versus yesNo, each icon, the task-modal bit, each button id, including something like `IDCANCEL` giving `other`, and each option flag ORed onto the base flags. The render tests should assert "task" for the legend and the NULL-data message, and "plain" for render failures.